The catalogue code reports its failures through its own error type, a bare SQLite code plus a message. The rest of the program has a shared failure type, so every place that handles catalogue problems needs separate treatment, and the error kinds live under two names. I want opening, schema checking, statement preparation, backups, restores and content replacement to report through the shared failure type. Success must still read as "no failure", and each SQLite code and each collector-facing message must stay exactly as it is today.

Today the catalogue header declares CatalogueError: an int code defaulting to SQLITE_OK, a QString message, an explicit bool conversion that is true when the code is not SQLITE_OK, and a kind() that forwards to errorKind(code). In this file, checkSchema, Database::open, Database::prepare and Database::errorFor all use it, building errors as brace-initialised pairs such as {rc, describeSqliteError(...)} and returning {} for success. The backup, restore and replace code does the same with its own functions: copyInto, recoverFromBackup, refusalIfInUse, replaceContent, failureOf and checkBackup.

The problem is the duplication. A second failure type means every caller that passes catalogue errors upward has to translate them or treat them as a special case. The error kind also sits in two places; describeBackupFailure already compares errorKind(code, systemError) against a disk-full kind, and that kind belongs to the platform namespace. I plan to delete CatalogueError from the header and move every signature to platform::Failure.

I could keep CatalogueError and convert it at the boundary, or turn it into an alias, but either way leaves two ideas of a failure in the code. I also won't keep the brace-init style. platform::Failure probably carries more than a code and a message, perhaps a domain or a kind, so a two-element brace list would be ambiguous or would fill the wrong fields. One small constructor, sqliteFailure(code, message), makes clear that the number is an SQLite result code. It also gives one place to decide how that code maps to a kind, so each call site states only the code and the words. The message text at every site stays unchanged, including the "not a movie catalogue" wording, the read-only folder message in errorFor, and the disk-flush and rename messages in the restore path.

There are several edge cases. A plain return {} must still mean success, so a default-constructed platform::Failure has to test false. The pattern in recoverFromBackup, if (platform::Failure e = copyInto(...)), relies on that. Extended codes have to pass through whole: SQLITE_READONLY_DIRECTORY, SQLITE_IOERR_FSYNC, and whatever sqlite3_extended_errcode returns in failureOf. errorFor masks with 0xFF only to test for SQLITE_CANTOPEN, and the failure it returns must keep the full code. replaceContent builds a default Failure first and assigns into it only when copyDatabase fails, so later checks such as "if (error && ...)" keep working only if the bool conversion behaves the same way.

Outside this file, the header loses the struct and its declarations switch types, and the restore, replace and backup sources move over the same way. ErrorKind references need the platform:: prefix. Anything that reads .code, .message or .kind() from a catalogue error, probably in the UI or in callers of Database::open, still needs a look, to check that platform::Failure offers the same information under names those callers can use.

Tests should pin down that each path keeps its code and message. A missing file and a directory both give SQLITE_CANTOPEN with their existing texts. A file with no Movies table gives SQLITE_NOTFOUND, and a wrongly named column gives SQLITE_MISMATCH with the column number and the found name, or "missing". A read-only folder produces the journal message. On success the returned failure must be falsy. The kind must still come out right, for example that a disk-full code is classified as disk full.